Choosing "Check for Updates" by hand should always give an answer, and today it often gives none. If the program is already current, if the update server cannot be reached, if the configured server address is refused, or if a newer release exists but has no package for this system, nothing appears. The user cannot tell whether the check ran at all. The instrument's firmware is not reported on either.

A manual check should end with one clear message that covers both the software and the connected instrument's firmware. Any update that is on offer should be the last thing the user sees.

Today `run_software_check` starts an `UpdateCheckThread` and connects only its `update_available` signal, which goes to `on_update_available`. That handler quietly returns when `update_package::file_name` finds no package for this platform. Otherwise it opens a `SoftwareUpdateDialog`. This suits the daily background check, where silence is right. A check the user asks for needs the same path to report every outcome. Nothing in `UpdateChecks` currently tells a user-initiated check apart from the daily one.

I'll add a public `check_now` entry point and an `answering_` flag that stays set until the answer has been given. `check_now` returns at once if a request is already pending, so repeated clicks don't stack up boxes. It first asks `update_settings::refusal_of_base_url`, and if the address is refused it answers with the reason. The URL in that message goes through `QUrl::RemoveUserInfo` so that any user info in the address is not shown in the box. Otherwise it calls `run_software_check`. When a daily check is already running, `run_software_check` calls `deleteLater()` on the existing thread before starting a new one. Its signals can still land first, though, so the flag lets either run answer the request; I'll note that in a comment. I'll also connect the thread's `up_to_date` and `check_failed` signals, and I still need to confirm the thread emits both. Their lambdas only act when `answering_` is set, so the daily check stays silent.

I could open a separate box for each outcome, but a single `answer` routine keeps the wording and the order under control. It clears the flag and collects lines into a `QStringList`: the software line, unless an offer will follow, and the firmware line from `firmware_answer`. It shows those lines through `prompts().information` in one box, joined by blank lines. Going through the prompts layer rather than a raw `QMessageBox` should also let tests capture the box. Next it calls `offer_firmware_update_` when the firmware answer is empty. Last it hands the stashed `offered_info_` and `offered_channel_url_` back to `on_update_available`, so the software offer opens in front of everything else. `answering_` is already false by then, so that second call goes straight to the dialog.

`firmware_answer` returns an empty string only when an update is worth offering. Otherwise it explains why nothing was offered. That covers three cases: the session is not connected or reports no firmware version, the program carries no firmware, or `version::is_newer` says the instrument is current. The case of a release with no package for this system also needs its own sentence, naming both the published version and the one installed. The dialog construction now calls `update_settings::public_key()` with no argument. That follows a signature change elsewhere, probably meaning the key no longer comes from the config, and other callers need a look.

Tests should pin down several things. Each message text should be checked as shown, and a repeated request while one is pending should produce no second box. When the software is current and the instrument disconnected, both lines should appear in one box. When an update exists, the information box should come first and the software dialog after it, and when the firmware is older, the firmware offer should be made. A refused base URL should never reach the server, and the daily check should still show nothing when it finds the program up to date.